Sheet names are judged differently depending on where they are checked. The XLS writer, the XLSX writer and the converter's sheet lookup each have their own idea of a valid name and of when two names are the same. For example, the XLS side does not reject a leading apostrophe or the name "History". Case folding is not applied the same way everywhere either, so "ОТЧЁТ" and "отчёт" may count as two sheets in one place and one in another. Both formats should reject the same names with the same reasons, and should treat names that differ only in letter case, in any script, as the same.

In this XLSX book file, a file-local SheetNameProblem checks these rules: the name is not empty, is valid UTF-8, is at most kMaxSheetNameCharacters UTF-16 units, has none of : \ / ? * [ ], has no control character, has no apostrophe at either end, and is not "history" in any case. Duplicate detection compares Lowered() forms, and that probably folds only ASCII. The XLS book's CheckSheetName runs its own smaller set of checks. It has no apostrophe, control-character or History rule, and it folds with xls::FoldCase. The converter matches existing sheets with EqualsIgnoringCase. That gives three rules for one question.

I'm moving the rule into the shared workbook header as SheetNameProblem and SameSheetName. The header comment says SameSheetName folds Latin, Greek, Cyrillic, Armenian and full-width letters. This file then drops its local copy and compares duplicates with SameSheetName. The XLS book calls the same pair and compares against its stored nameUtf8, so its separate UTF-16 walk goes away. The converter's lookup and the XLSX workbook-part editing, where a new sheet can take a removed sheet's name, switch to SameSheetName as well.

Tests should cover:
- "ОТЧЁТ" colliding with "отчёт" in both formats.
- "History" and names starting or ending with an apostrophe being rejected by the XLS writer too.
- The 31-unit limit being counted in UTF-16 units, so a name with surrogate pairs hits it by units, not by code points.
- Invalid UTF-8 producing the same message in both formats.